A measurement can end without its last data block having arrived. This happens after a stop whose wait for that block gives up, or when the device ends the acquisition by itself. If the network path then delivers the block late, it can show up after the next START has begun. Today that stale block can be read as part of the new measurement: it may end the new run early and leave foreign data in its raw file.

The next START should wait, within a bounded time and with the window still repainting, until the old last block has arrived. The new measurement must hold only its own data.

Before a start, `DrainDataConnection` takes whatever is already waiting on the data connection. It reads until a quiet spell passes without words. That spell is 1000 ms when `dataConnectionStale` is set and 250 ms otherwise, and the whole drain is capped by `kLastBlockWaitMs`. A quiet spell is a poor signal that the old measurement is over. The words stopping only means nothing is flowing now. A network path that holds packets back can deliver the old last block well after a second of silence. The drain has already given up by then, so the new measurement's reader sees the block and takes it for its own end.

The fix is to stop treating silence as an answer when a last block is known to be missing. With `dataConnectionStale` set, the drain should keep reading until the last block itself comes, and stay within the same `kLastBlockWaitMs` bound a stop uses. I prefer this over simply raising the 1000 ms spell. Any fixed spell is only a guess at network delay, while the last block is a definite marker. Without a known missing block, I keep the 250 ms spell, because there the drain only clears leftovers from a measurement this program did not follow. The wait can last up to the full bound, so the loop should call `processEvents` with user input excluded. That lets the window repaint without letting the user start anything new in the middle of the drain.

`DeviceStoppedAnswering` sets the stale flag unconditionally today. When no data came at all, the device never started, and no last block will ever arrive. Waiting for one would just cost the whole bound on the next start. So the flag should be set only when `dataCame` is true. The "ended without its last data block" path is the one that matters here, and it keeps marking the connection stale.

To test this, the simulator needs a relay on the data path. While it is on, packets queue in order and none reaches the computer; turning it off lets them all through. Its serving loop must wait while the relay holds data, not pop from the outbox.

The new test takes two cases. In the first, a stop ends the measurement while data is held. In the second, the device ends its own acquisition while held, which should give exactly one critical box starting with "The device ended the acquisition without its last data block." In both cases the next attended START saves raw data to a named file. The relay is released from a zero-delay timer, so the old block arrives only once that START is under way; the drain's event processing is what lets the timer fire. The test then checks several things:
- the run reaches COMPLETE;
- `runsDone` is 3;
- `readEvents` equals the simulator's sent events minus one (the end of data);
- the raw file size is 22 plus 12 times the sent count plus three run-end markers;
- no critical box appears.

Each case disconnects and resets the device so the cases stay independent.

Separately, the hung-device-in-a-flow test is a cheap place to cover two more attended flows, the NTP clock update and Clear Memory. I'll add them there so a hang in either is shown to end with one box and the connection closed.